The synchronous machine reader and the configuration copy place every record value into the machine block by counting from a starting slot. They assume that the rated values, the circuit constants, the terminal data and the initial state lie next to each other in a fixed order. The terminal-data checks and conversions also take long positional argument lists in a shuffled order. Both are hard to read and easy to break without anyone noticing. I want each value to reach its slot by name, with the records' defaults, floors and checks kept exactly as they are.

Today macdat reads each record after R1 into a std::array that holds its defaults, such as 1.0E6 for the rated values and kShuntDefault for the shunt. It then writes the array with fill_slots from a first slot like kRatedCurrent, kInertia, kRa, kXmd or kInitAngle. That only works if the block's slots run in the same order as the record's fields. The terminal-data branch is worse. axis_data_fault gets r5[0], r5[3], r5[1], r5[4], r5[2], and ddatcv and qdatcv get seven or five bare doubles. A transposed index there compiles cleanly and gives a wrong machine. macdat1_cfg does the same with kCfgDCircuit + i, kCfgTerminalData + 7 + i and a nine-step loop from kCfgInitAngle that runs across the initial state, the speed and the operating point.

The cause is that the records have no named shape. The other files now give the config record a named entry for every circuit and terminal value, and SyncMachineData now carries DAxisData and QAxisData. So the reader can use those same types. I give R2, R3, R4, R6, R8 and R9 small structs whose member initialisers are the old array defaults. read_record then takes the fields by reference, the way R1 already takes its ints. R5 reads straight into a DAxisData that starts at kDNotGiven. R6 reads into a QAxis record with an extra sixth value. The checks become d_axis_fault and q_axis_fault on those structs, and the conversions become ddatcv and qdatcv on them. The writes go through put_terminal_data and put_circuit with kBlockAxes. macdat itself splits into four readers in record order. That keeps each part short and leaves the order of reads unchanged.

I could keep fill_slots and just write clearer comments. But the contiguity it relies on is the very thing I want to stop relying on. For macdat1_cfg I could use put_circuit with kBlockAxes, but that needs the values put into structs first. That would mean a round trip through the circuit types only to copy numbers unchanged. A static table of block-slot and config-entry pairs says "copy as is" directly and covers the rated values, the circuit, the terminal data, the initial state and the times in one place. The saturation record stays an array, because it is a real sequence of pairs and its layout is the table's own.

The edge cases need care. In form 0 the equivalent circuit is carried in the terminal-data fields. Xmd through Xkf come from d.x to d.fit_re. The seventh value goes to kDSeventh explicitly, where before it landed at kXmd + 6, which probably is the same slot but is worth a look. q.sixth goes to the Xkf-of-q slot. In form 1 q.sixth goes to kQSixthData, and the circuit's Xkf of q is written as 0.0, as it was before. The floors stay the same: the shunt floor, release time not below zero, and kTrimTimeFloor. In mode 0 the operating point is still set to kNotGiven in all four slots, and the initial speed is still speed_pu times omega. In mode 1 icconv still gets V, angle, P and Q in that order. In macdat1_cfg the kDSeventh override for form 0 now runs after the terminal data has been copied. I should check that kDSeventh does not overlap a slot in the table.

Other files change with this one. The conversion and fault functions need the struct signatures. The config enum needs its named entries, and the static_assert in that file keeps their positions fixed. The config writer needs to move to put_circuit and put_terminal_data as well, and the header needs kBlockAxes and kConfigAxes.

A test should read records with empty fields and confirm that every block slot keeps its old default. It should run form 0 and form 1 with one and two q circuits, and both start modes, and compare the full block with the values the current code gives. It should also check that a config record copied by macdat1_cfg lands in the same block slots as before.